In the Find and Replace dialogs, pressing Tab moves focus through the controls in an order that does not match the layout or the standard Find/Replace dialogs users are used to. Keyboard users should move through the dialog in a predictable order: text fields first, then the options, then the buttons. For Find, the direction choice comes before the buttons, ending with Cancel.

Today the dialogs never set a tab order, so Qt probably uses the order in which widgets were created. TFindDialog::BuildOptions creates the Cancel button late and inserts it into FButtons at index 1. TReplaceDialog adds FReplaceEdit, FReplace and FReplaceAll after the base setup. So the focus chain probably follows construction order, not what is on screen. I want one small helper in the anonymous namespace that chains QWidget::setTabOrder over a list of widgets. Calling setTabOrder pair by pair at each site would repeat itself and be easy to get wrong.

Cancel is only a local in BuildOptions, so I keep it in a new member, FCancel, in the header. The replace dialog needs it for its own order. Find sets its chain at the end of BuildOptions: edit, Whole word, Match case, Up, Down, Find Next, Cancel. The replace constructor then sets a full chain of its own, after hiding FDirection and before UpdateButtons. That chain leaves out the direction buttons and puts Replace and Replace All between Find Next and Cancel. A test should pin down both sequences, checking each widget's nextInFocusChain, or checking that focus follows that order when Tab is pressed.